The figures tool measures reading, resequencing, sorting, saving and memory for a price file. It cannot yet time the journalled adjustment that `adjust` now makes, or its undo. Without numbers we cannot tell whether keeping a journal and taking an adjustment back byte for byte costs too much on a large file. Please add an `adjust FILE COPY` command that works on a copy of FILE. It should time a 1:2 split over the whole date range and then time its undo, and print the two best times in milliseconds. If the undo does not restore the original bytes, it should fail.

The figures program dispatches on its first argument to small timing routines (read, resequence, sort, save, memory). Each routine uses BestMilliseconds and prints plain numbers. The journalled adjustment path is AdjustJournalled with a JournalledRequest, and UndoLastAdjustment takes it back. The CLI now reaches both through `adjust`, `--undo` and `--list`, but nothing measures them. I want an `adjust FILE COPY` command that prints "adjust_ms undo_ms", so the cost of writing the journal and of restoring bytes can be watched alongside the other figures.

The command must never touch FILE, so it works on COPY. Every timed run has to start from the same state. If a run left a journal behind, the next adjust would be a second one stacked on the first. It might even be refused as the same adjustment again, since the CLI help says that happens without `--again`. So I read FILE once with ReadWholeFile, and before each of the three runs I put its bytes into COPY with ReplaceFile and delete JournalPathOf(COPY) through FileSystem::Posix().Remove, ignoring the result because the journal may not exist. That makes every adjust a first one and every undo the undo of one whole-file entry. I considered timing adjust and undo in one BestMilliseconds lambda, but that would blur the two costs. Instead I time each as a single run and keep the minimum of each over the loop.

For the range I pass "690101" to "681231" through CheckAdjustment with factor "2". With two-digit years that probably covers 1969 to 2068, so every record is adjusted. The request carries the split type, the typed text "1:2" and a fixed timestamp, so journal contents don't vary between runs. I take the Adjustment out of CheckAdjustment's variant with std::get. That throws if the check fails, which is acceptable here because the inputs are constant. If the adjust or the undo fails inside the timed lambda, the status should be printed and the program should exit. I add a [[noreturn]] Fail helper for that, because the lambdas return nothing.

After the loop I read COPY back and compare it with FILE's bytes. A mismatch prints "undo did not give back the original bytes" and returns 1, so the figure doubles as a correctness check on byte-for-byte undo. Reading FILE or replacing COPY failing returns 1 as well. Main gains the `adjust` branch, guarded by argc > 3 like `save`, and the usage string and the header comment list the new command. I need to include algorithm for std::min, variant, and adjust_journal.h.

A test should run the command on a small price file. It should check that two numbers are printed, that COPY ends up identical to FILE, and that COPY has no journal left after the final undo. It should also confirm that FILE itself is untouched and that a missing COPY argument falls through to the unknown-command path.